In the sanitized build, the damaged-interface-file tests fail even though the app behaves correctly. LeakSanitizer prints a summary of the font library's leaks, which it was told to ignore, onto standard error. The tests require standard error to hold exactly the one "cannot go on" line. That summary is not the app's output and should be kept out of what the tests compare, without dropping the caller's own LeakSanitizer options.

These tests run qelk twice. The first run is with --automation and commands on stdin. The second is a screenshot run under SDL_VIDEODRIVER=dummy. Both expect exit code 1, an empty sanitizerReport, and standard error equal to exactly the damaged-interface line plus a newline. Under LeakSanitizer, the suppressed font-library leaks still get a suppression summary printed at exit. That extra text breaks the exact equality, though the app did nothing wrong. Stripping the summary from the captured text in each test would be fragile. The better fix is to ask LeakSanitizer not to print it, with print_suppressions=0 in the child's environment.

Overwriting LSAN_OPTIONS would drop whatever the caller set, such as the suppressions file, and that would surface the font leaks as real reports. So a shared helper reads the current LSAN_OPTIONS and, if it is set and non-empty, appends ":print_suppressions=0". Otherwise it sets only print_suppressions=0. The automation run gains an environment list, and the window run adds the entry next to SDL_VIDEODRIVER. The X11 test for a damaged row file needs the same entry. The exact-stderr assertions stay unchanged and are what pin the fix down.